When I open a recording from the command panel and it can't be opened, the viewer stops quietly. No message says why, and the old file name stays in the title box. It should tell me the reason, as it does at start-up, and clear the stale name.

Today `Viewer::OpenCommand` calls `OpenRecordingFile(chosen, nullptr)`, so whatever reason the open fails for is thrown away. On failure the old recording is already closed. The code halts, releases the command buttons with `CmdAllUp` and clears the scanner. It never tells the user anything and leaves `screen_.lblFile` showing the previous recording's name. That is misleading, because nothing of that file is loaded any more. Start-up evidently reports the same failure, so the fix is to pass a `QString` to receive the error and show it through `Modal::current().message` with a critical icon and an OK button. The start-up path probably does the same, but that still needs a look. I also clear `lblFile` alongside the other cleanup.

The cancelled case, an empty `chosen`, stays silent and changes nothing. The test for an unopenable file should pin down four things: the modal shows exactly "Plik nie istnieje:\n" plus the path, the mode is Stopped, `timPlayEnabled` is false and `lblFile` is empty.